Bring the startup test file in line with the project's formatting rules. At the moment its includes are not in sorted order, and a couple of assertion lines run past the column limit that the rest of the codebase follows. The formatter flags these, which adds noise to reviews. The file should pass the formatter unchanged, and the test behaviour must stay exactly the same.

The startup tests are correct as they are. What's wrong is layout. The include for the command-line header sits ahead of "core/XVersion.h", which breaks alphabetical order. Two lines are also too long: the ASSERT_EQ that reads the "Version" value from the current-user registry key, and the EXPECT_NE that searches settings.configFile for the per-product Kavirel.ini path. Other sources across the project are being reflowed to the same column width in this pass, among them writeEngineVersion, readMainSettings, CIniFile and the archive and message-box tests. So I'm keeping this file consistent with that sweep rather than changing any logic.

I'll move the display include below the core one so the group is sorted. I'll break the registry call after ERegistryRoot::currentUser and align the continuation with the open parenthesis. I'll put std::string::npos on its own aligned line. None of this is semantic. Each assertion keeps the same arguments and the same expected values, and ASSERT versus EXPECT stays as it is. Include order could in principle matter if a header relied on an earlier one, but these are self-contained project headers, so I expect sorting them to be harmless. Still, the build needs to confirm that. No new test is needed. The existing Startup tests should compile and pass unchanged, and the formatter should report nothing for this file afterwards.